The "Current data" window places itself beside the control panel when shown, at 500 x 405. It pays no heed to the screen. On a small screen, or with the main window partly off the left edge, it can land partly off-screen, out of reach. It should come up beside the panel, whole on the screen, and keep Start and Stop free.

Right now TfrmViewData holds a pointer to the control panel. In showEvent it sets its frame's geometry itself: to the right of the panel's frame plus 10, at the panel's top, 500 x 405. Nothing keeps that rectangle on the screen. The view also can't do that well, because the main window owns the MDI area, its viewport, and the placing helpers. The graphs window already handles this by emitting PlaceWanted and letting the main window place it. I'll do the same here. TfrmViewData drops the panel pointer and the placing code and only emits PlaceWanted from showEvent.

The main window gets a PlaceCurrentData slot that aims for the same rectangle and goes through the shared near-placement, so the result stays whole on the screen. The slot needs guards for the case where there is no control panel or no MDI subwindow parent yet. The creation code changes to build the view without the panel and to connect the signal with a direct connection. ShowChildNormal must leave this window alone, since it now places itself. A test should open it on several screen sizes and main-window positions, then check that its frame lies fully on the screen and does not cover Start or Stop.